Error and warning texts are scattered across the engine as inline string literals built with ad-hoc concatenation. They are hard to review, keep consistent, or reword. We want every user-facing and internal failure message, including the tip-resistance check for an unknown method, to come from one central catalogue of messages.

Right now ComputeTipResistance guards its method index with a bounds check. If methodIndex is below 1 or above kMethodCount, it throws an InternalError with an inline English sentence, and that is why this file includes tavro/Errors.h. The same pattern repeats across the project. Segment-table checks, the results-table banner, file loading, output-file open and write failures, the non-finite value guard and fixed-array index checks each compose their own string and pick an exception type. So the wording lives in dozens of places.

I am moving all of them to the message catalogue and ThrowMessage keyed by MessageId. This file gets kTipMethodUnknown, and the include swaps to output/Messages.h. I keep the bounds condition exactly as it is, so valid methods 1 through kMethodCount still proceed to ComputeUnitEndBearing. The catalogue should probably keep the same kind of failure (internal versus input versus output) for each id, and that still needs a check. A test should pin that an out-of-range methodIndex still throws and carries the catalogued text.